On the printed order form, the salon's details at the top do not read well. A long address is probably cut off at the edge of its cell or spills across the sheet, and the INN, telephone, fax and e-mail do not use the form's full width. Each detail should read whole across the page. A long address should wrap onto a taller row, and the telephone, fax and e-mail should share one line. The form is what the client takes away, so it should look tidy.

The salon's details go into column B at the top of the order sheet: INN in row 2, the address in row 3, and telephone, fax and e-mail together in row 4. I still need to check how printOrder writes those cells today. My guess is that each one sits in a single cell with no merge and no wrap. That would let a real Russian address, with region, city district, street, building, korpus and room, run off the printed width. My plan is to merge B:E on each of those three rows and turn on wrapping. Where the text is longer than the merged width, the row gets an explicit height in whole lines of 12.75 points. I'd rather size the row from the text than give row 3 a fixed tall height, because a short address shouldn't leave an empty gap. A line that fits keeps no height of its own, so the default applies.

The test helper XlsxCells has no way to read a row's height or a cell's wrap flag, so I'll add rowHeight and wraps to it. rowHeight returns 0 when the row carries no ht. The test saves realistic organisation details through OrganisationDetails::save and books an order. It then pins the exact text in B2, B3 and B4 ("ИНН: ", "Адрес: ", and the phones, fax and e-mail joined by three spaces) and the three merges. It also checks that row 3 is at least two lines tall and that row 4 has no height of its own.